The Italian texts the windows show are spread across the UI sources as inline literals. One example is the "Copia" entry in the copy menu of result boxes. The wording is hard to review or change consistently. Every on-screen text of the windows should come from one shared place, and what users see should stay word for word the same.

In this file, addCopyMenu builds a QAction whose label is the literal QStringLiteral("Copia"). It puts that action on a custom context menu that copies the label's text to the clipboard. The same word, and other texts like the program title and the graph window's captions, are written out in each source file. There is no single place to read or edit them. I'm moving the strings into a shared ui/messages.h as constexpr UTF-8 char pointers. The title, legends, menu items and model notes of the other windows go there too. Here I only include it and build the action text with QString::fromUtf8(messages::Copy).

I use fromUtf8 rather than fromLatin1 so accented texts elsewhere in the table decode the same way. "Copia" itself is plain ASCII. The menu's behaviour is unchanged. A test should check that the context menu of a result label still offers an action reading exactly "Copia" and that triggering it puts the label's text on the clipboard.